Two things go wrong with skinned windows. First, loading a skin again while windows are already skinned and then applying it should keep every window skinned, with the same frame size and working caption buttons, including their hover image. The old element records being replaced must not leave windows drawing from stale data. Second, a dialog whose caption is wider than the dialog itself shows a clipped title under the skin. Such a dialog should be widened until the whole caption fits between the title's margins, and its controls should shift so they stay centred instead of hugging the left edge.

The SkinnedMainWindow fixture already covers a lot: ShowSkinned, the SKM_ISSKINNED query, the caption buttons via Button, ButtonCentreOnScreen, ButtonCentrePixel and ButtonFramePixel, and the skinned system menu. Nothing checks what happens when skin->LoadSkin() runs a second time over a live skin, and nothing checks dialogs whose caption is wider than the window. Those are the two cases I want to fix and pin down.

On reload, LoadSkin replaces every element record, including the title, the frame parts and the TDataSkinSysButton entries. A window that is already skinned probably still holds references into the old records. If those are freed or replaced, the frame metrics and the button images come from stale data, and ApplySkin then repaints from the wrong source. I could ban reloading while windows are skinned, or make the skin copy records instead of replacing them. Neither fits: users expect to switch skins in place. The cleaner fix is for ApplySkin to make each skinned window look up its frame and button records again from the current skin data, so nothing outlives the records it came from. I still need to check the skin data code for every place that caches a pointer to a record.

For the test I reload the same archive, so the geometry must come out identical. The window must still answer SKM_ISSKINNED with 1, its outer width and height must match the values taken before the reload, and hovering the close button must show frame 3 of that button's image. That last check proves the button is still wired to live image data. The test then moves the mouse back to the origin so later tests don't start with a hover.

For dialogs, the skinned caption is drawn between Title->LeftWidth and Title->RightWidth, so a narrow dialog truncates its text. The fix is to measure the caption with the skin's caption font when the dialog is first skinned. If the dialog is narrower than left margin plus text extent plus right margin, it widens the window by the shortfall and moves each child control right by half of that amount, keeping the control's size. Halving should use integer division so an odd shortfall shifts the controls by the rounded-down half. Dialogs already wide enough must not change at all. Centring by moving children is better than stretching them, because stretched buttons look wrong and stretched edit boxes change the layout.

The test builds a dialog template in memory rather than adding a resource. It is 60 by 40 dialog units with WS_CAPTION, WS_SYSMENU and DS_MODALFRAME, one OK push button at 5,10 sized 40 by 14, and a long caption. The template needs the item padded to a DWORD boundary and the predefined button class 0xFFFF 0x0080. The test reads the client rect and the button's client-relative rect, waits for SKM_ISSKINNED, and reads them again. It requires a positive widening and a button shift of exactly widened/2 with the button's width unchanged. It also requires an outer width of at least LeftWidth plus the caption's text extent plus RightWidth.

To measure that extent the test needs the skin's caption font through WinPart(*skin)->CaptionFont(), so the file has to include the Windows skin data part header. The dialog is destroyed at the end so it doesn't leak into later tests.